Two places in the web view code each keep a private copy of the same "host of a URI" helper, and the copies differ slightly in how they treat a null address. The failure panel and the certificate prompt should get the host from one shared definition, so they cannot drift apart.

The certificate code has its own file-local `hostOf`. It parses the URI with `g_uri_parse`, treating null as an empty string, and returns the host or an empty string. The web view file, used by `onWebProcessTerminated` and `Core::onLoadFailed`, has a near-twin that returns early on null. For null, an unparsable address, or an address with no host, both give an empty string today, so unifying them should change nothing visible. Keeping two copies only invites them to diverge.

The load-failure module already holds the pure helpers for the failure panel (`ClassifyLoadError`, `RefusedLoad`), so I'm moving a single public `HostOf` there, declared in its header with a short comment. Both callers switch to it, and the certificate file includes that header. A unit test should confirm the result is empty for null, an empty string, a garbage string and a host-less address like `about:blank`, and that it returns the host for a normal URL.